Pressing Ctrl-C during `trevalco-cli batch` gives no clean, recognizable outcome. Today an interrupted conversion is not told apart from a real failure, and the user cannot tell whether a partial output workbook was left on disk. The batch command should react to Ctrl-C by stopping the run cleanly, leaving no half-written output workbook. It should print a short message saying it was interrupted and that no workbook was written, and exit with the conventional status 130. Scripts and users need to tell an interruption apart from a bad row or a file error. The help text should document this exit status.

Right now RunBatch builds a setup for batch::BatchRun with a no-op pumpEvents and nothing that lets the run learn the user wants to stop. If the run does report RunEnd::Stopped, the switch lumps it together with Precondition, KeptOutput and Failed, so it falls through to kExitFileError. An interruption therefore looks like a file problem (status 3), and the help text only lists statuses 0 to 3.

The run already seems to have a stop path, since RunEnd::Stopped exists. So I can feed setup.stopRequested a closure that checks a SIGINT-backed flag instead of aborting from a signal handler. That keeps the stop cooperative, and BatchRun's own cleanup decides what happens to the partial output. I plan a small RAII InterruptFlag object that installs the handler for the lifetime of the run and restores the previous one afterwards. It lives on the stack before the run is constructed, and the closure captures it by reference, so it outlives every call. It must be constructed before `run`. I still need to confirm that BatchRun actually removes or never commits the output workbook on Stopped, because the message and the help text promise no half-written book. I also need to define kExitInterrupted as 130 next to the other exit codes.

A test should drive RunBatch with the flag raised, or simulate it, and check four things. The exit status is 130. The stderr line says the run was interrupted. No output workbook exists afterwards. The other RunEnd cases still map to the file-error status.